Music mode should give back the microphone that was in use before Meeting mode took over, but today that memory lives only inside the running process. If Meeting mode is switched on in one run and Music mode in another, the earlier microphone is forgotten. When nothing is remembered, Music mode takes whatever non-speakerphone input the system lists first, which can be a webcam, headset or line input instead of the computer's own microphone. Music mode should remember the earlier microphone across processes, and otherwise prefer the computer's built-in microphone. It must never pick the speakerphone's own microphone.

Right now AppManger keeps `inputBeforeMeeting_` as a member holding a device name. `switchToMeetingMode` fetches the inputs once and passes them to `rememberInputBeforeMeeting`. That function finds the current default input in the table and records its name unless `Audio::isSpeakerName` says it belongs to the speakerphone. `switchToMusicMode` and the lambda in `musicAfterProfileSwitch` both go through `musicInput`. It returns the remembered entry if it is still listed and is not a speaker name. Otherwise it returns `Audio::firstDeviceNotContaining(inputs, speakerNameMark)`, which is simply the first non-speakerphone input in the system's order.

That causes two problems. The memory dies with the process, so a Music switch made by another process, or after a restart, never sees it. The fallback is also blind to what kind of device it picks. A USB mic listed ahead of the built-in one wins, and the old "music, system's order" case expects exactly that. `DeviceTable` only carries IDs and names, so any preference by device kind needs more than the table gives.

I'll store the remembered name in the platform's user state under a fixed key instead of in a member, so any process can read it. I'll move the choosing into a small pure unit, `MicrophoneChoice`. Given the full input details and the remembered value, it returns the microphone for Music mode: the remembered one while present, else the computer's own microphone (by form factor, else by bus) ahead of webcams, headsets and line inputs, else the system's first, and never the speakerphone's. Given the details and the current default, it says what, if anything, to remember. For that, `Audio` needs a `getInputDeviceDetails` that returns the `AudioDeviceInfo` list instead of the name table. I could have kept extending `musicInput` on `DeviceTable`, but the table has no form factor or bus, and a pure unit can be tested without the app singleton. Since nothing in AppManger state is involved anymore, `rememberInputBeforeMeeting` and the new `musicMicrophone` become static. The `musicAfterProfileSwitch` lambda then no longer needs to capture `this`, and Meeting mode no longer needs to hold onto its input list.

Several edge cases need care. If the default input is unknown or belongs to the speakerphone, nothing is written, so an earlier remembered value stays in place rather than being cleared. A remembered device that has since disappeared must fall through to the preference order, not fail. Both Meeting paths, the direct one and the one ahead of a profile switch, still remember before changing defaults. Music mode still sends no input request when no microphone qualifies.

Some other code goes with this. `Platform` needs a `userState` service that `install` can set, and `userState()` should fail loudly if nothing is installed, like the other services. The header loses `musicInput`, `forgetInputBeforeMeeting` and the member. `firstDeviceNotContaining` loses its only caller and can go, though I should check nothing else uses it. Callers of `forgetInputBeforeMeeting`, probably tests, need a look. The test fixture must install a `MemoryUserState` so that user state is available.

The old in-process loop in `ModesChooseTheirDevices`, and the system's-order case, describe behaviour that no longer holds, so they go. In their place, a `MicrophoneChoiceTest` should pin down several things. The remembered microphone wins while present. The computer's own microphone is preferred by form factor, and by bus when form factor says nothing. Webcams, headsets and line inputs come after it, and the system's first is the last resort. The speakerphone's microphone is never chosen or remembered. Meeting mode remembers any other microphone in use.